Pick-only combo boxes with images are built as ComboBoxEx windows. These are slow to create, and they move slowly when the box is repositioned. We want a plain combo box that looks the same pixel for pixel as an image box without images, with the same text inset and row height, but that is created as quickly as a plain box. For that, the parent control must pass owner-draw messages on to the child that draws them.

Today Control::WndProc handles WM_MEASUREITEM and WM_DRAWITEM only when wp is zero, which means menu bar entries through HandleMenuImage. A control's WM_DRAWITEM is not handled here and breaks out. An owner-drawn combo box reports its draws to its parent, so the combo box control itself never gets a chance to paint its field or its list rows. I will give Control a virtual HandleDrawItem, returning false by default. On WM_DRAWITEM with a nonzero wp, I look up the Control behind di.hwndItem with FromHandle. If it is a different control from this one, I pass the struct to it.

One edge case: the open list of a combo box can draw under the list's own window, which has no Control. In that case I ask each child in controls_ that has a handle and stop at the first that claims the draw. WM_MEASUREITEM from children stays unhandled. The combo box probably sets its row heights itself. A test should compare, pixel for pixel, the drawn box against a ComboBoxEx without images. It should cover the field, the focused field and the open list with an entry chosen, in the default font and in a larger one.